tavolin-list writes track texts as the recorder's raw 8-bit bytes, and its help text says so. Anything else that reads the output has to know that encoding, and names outside plain ASCII come out as mojibake. The listing should write texts in UTF-8, and the help text should say it does.

Right now this command-line tool's help says texts are written as the recorder's 8-bit bytes. That is accurate, because the scan and the catalogue carry raw bytes in fixed byte-sized buffers. The deeper work happens elsewhere. ReadCellText gains a maxChars argument and produces UTF-8 cut on a character boundary. Buffer sizes become character counts scaled through Utf8Size. StoreFieldText takes a character limit. The format file falls back to Windows-1252 for fields that are not UTF-8.

In this file, the help text has to stop promising 8-bit bytes and say UTF-8. The file also needs the text/fields.h header, probably because it stores or cuts texts with the field helpers that now take a character limit. Any call here to StoreFieldText or a similar helper should pass the matching _CHARS limit, and that still needs a look. A test should pin down that the printed help mentions UTF-8 and that a non-ASCII name lists as valid UTF-8.